Several test files each define their own helper for pinning the TZ environment variable. This file's version never restores the previous TZ: on teardown it always unsets it, which leaks into later tests that expected the original zone. The tests should share one helper that restores whatever TZ was set before.

In this file, the local PinnedZone sets TZ and calls tzset in its constructor. Its destructor unconditionally unsets TZ. If the test process or an enclosing test had already set TZ, the first pinned test quietly erases it. Later tests then run in whatever zone the system default gives. Other test code has the same class, once under the same name and once under another. The fitter support header has a PinnedZone that saves the old value in an optional<string> and puts it back. The compensation loop tests have an identical ScopedTimeZone. Having three copies that differ in subtle ways is exactly how this drift happened.

I'll move the restoring variant into a shared support header in nuvlet::test. This file then pulls it in with a using-declaration, so kNoon and the tests using PinnedZone stay untouched. The fitter header drops its copy. The loop test switches to test::PinnedZone. It's worth checking whether those files still need <optional> and <cstdlib> themselves.